When the writer's unwritable-path test runs as root, as it does in CI, the locked-folder case is silently skipped, so a permission-denied write is never checked there. The test should cover the locked folder under every user, so CI actually exercises that failure path.

Today UnwritablePath builds its list of paths from two cases: a missing folder, and a folder locked to read and execute for its owner. It adds the locked one only when geteuid() is not 0, because permissions do not stop root. Under root the test therefore only checks the missing folder, and the permission error never gets covered. The IniFile tests already solve the same problem with an AsOrdinaryUser class. Under root it chowns the folder and file to nobody and drops to that user with setresgid and setresuid, keeping a saved id so it can return to root. I'd rather share that helper than write a second skip-or-drop variant. The tag-saving read-error test currently skips with GTEST_SKIP and should use it too.

So AsOrdinaryUser moves out of the IniFile test into a common header, and all three tests include it. Here I create it with dir.path() and locked, and then always loop over both paths. Its constructor takes a folder and a file. I pass the locked folder as the "file", so it is chowned as well. Its owner mode then stops nobody from creating out.* inside it. The object lives for the whole loop, so both cases run as nobody. The missing-folder case fails the same way either way. What the test should pin down is unchanged: CreateFile on each path fails through LastError, and the error names the file.